Whether in-text answers are shown, and whether empty-slot marks are drawn, is decided by process-wide switches. These are a global answers-visible flag and a scoped guard that hides the green empty-slot marks while a formula bitmap is made. Because of this, a formula cannot be drawn one way for the screen and another way for a bitmap or a print without flipping shared state around the call. Each draw should get these choices from what the caller passes in, so that answers-hidden printing and mark-free bitmaps stay correct without depending on global state.

Today the fraction, square root, root and long-division nodes check whether they sit inside a hidden answer by calling InHiddenAnswer(). That call reads the global InTextAnswersVisible together with an ancestor flag search for kInTextAnswer. They then call DrawEmptySlotMarks(dc, map), which probably consults the empty-slot-hidden guard. That guard is the EmptySlotMarksHidden object that CreateBitmap sets up before drawing. Both inputs are ambient state that the draw call never names. The guard's own comment admits it holds only because formulas are drawn on the UI thread alone.

The LAYOUT_CONTEXT already travels into every Draw, so I am giving it render options and reading them through OptionsOf(context). In this file each Draw passes those options to InHiddenAnswer and DrawEmptySlotMarks. The order of checks stays as it is. The fraction, sqrt and longdiv nodes bail out before the marks when in a hidden answer. The root draws its marks first and only then skips the sign, and its comment about printing without answers still applies. Longdiv keeps its dc and map null checks. I considered keeping the globals and only wrapping them, but threading the options through the context is what removes the hidden coupling.

For this to work the options must reach every nested context. Containers that build a fresh LAYOUT_CONTEXT for children, such as MeasureRows, PlaceRow, CEditUnder2 and the fenced delimiter measure, have to copy the options via ChildContextOf. Otherwise a child drawn inside a hidden answer would fall back to default options. DrawEmbedded needs the options too, since it creates its own context. CreateBitmap must copy the caller's options and turn emptySlotMarks off, replacing the guard. CEditMathCyukai's answers-visible check moves to the options as well. Any remaining readers of InTextAnswersVisible still need a look.

Tests should cover several cases. A fraction or sqrt inside an in-text answer must draw no rule or sign when inTextAnswers is false, and must draw them when it is true. A root in that case must still get its marks call but no sign. A bitmap from CreateBitmap must carry no green marks even if the caller's options enable them. A nested child must inherit the parent's options.